Several long lines in the sources run past the column limit that the rest of the code is being wrapped to, and access specifiers are not indented consistently. Bring the code to one consistent format so it reads and diffs cleanly, without changing any behaviour, including how tables are opened and how failed appends are undone.

Two lines in this file are too long for a formatter to break cleanly. The first is the fallback condition in openTableFile. When the table is read-only, or the read-write open fails with EACCES, EPERM, EROFS, ETXTBSY or EISDIR, it reopens the file with O_RDONLY. The second is the line in appendRecord that sizes the overwritten buffer from tail.size() and the file bytes past offset. A mechanical wrap would split the errno chain and the nested min calls in awkward places. I would rather pull the permission-refusal errno checks into a named bool and the buffer size into its own local, so each line says one thing.

The named bool needs care because errno is now read even when readOnly is true and no open was attempted. That does no harm: the value is only used when readOnly is false, and then nothing runs between openWithoutWaiting and the read, so errno is the same as before. EISDIR stays in the condition itself, as before. The buffer size and the std::size_t cast keep the same arithmetic. Existing tests should pass unchanged. They should still cover falling back to read-only on a refused or read-only file, and putting the overwritten bytes back when an append fails.